Building the looks for the visible rows of the contact list costs more than it should. For each contact row in the window, the tree is searched afresh for the item at that position, even though the rows in the window are consecutive. On large lists, or while the tree's order is being restored after a change, scrolling and repainting pay for that repeated searching. The looks produced must stay exactly the same: same items, pinned flags, headers and row positions.

Right now `LooksOfRows` walks the layout's segments, clips each one to the window from `first` to `last`, and calls `LookOf` once per visible row. For header segments that just returns the stored header data. For a Contacts segment, each call does `segment.tree->ItemAt(rowInSegment)`, so a window of many contact rows means many independent positional lookups in the tree. Those rows are consecutive in in-order, though. The note on `NoteOrderChange` says that until the order is restored, places are found by walking from the root, so per-row lookup can get noticeably more expensive. My plan is to let the tree hand out the in-order successor of a node, then handle a segment's whole visible span in one call: one `NodeAt(from)` and then successor steps, writing directly into the output slots. Caching an index-to-node map on the caller's side would be the other choice, but it would go stale as the tree changes, and stepping forward is all this job needs.

The segment call now takes a start row, a count and a destination pointer, so the caller computes `from` and `to` once and skips the call when they don't overlap. Header segments write only the first slot, which assumes they span a single row; I'll confirm that `Rows()` gives 1 for them. If the tree runs out early, the loop stops on a null node and the remaining slots keep their defaults. Tests should check that a window starting or ending partway through a contacts segment, or spanning several segments, gives the same items and pinned flags that per-row `ItemAt` would.